The XM loader currently sets each song's tick function to SongTick. That ties the loader to the sequencer, and a player build that fixes one playback mode still references both tick functions. The loader should leave playback choices alone, and playback setup should pick the tick function for the mode.

Right now LoadXm writes song->tickFunction = SongTick, which needs the sequencer header. PlaybackReset reads the mode and, in tracker playback, swaps SongTick for TrackerTick. A tracker-only build therefore still links SongTick through the loader. The tick function is a playback field set by the loader, even though the header test says the loader touches no playback field. My plan is for the loader to leave tickFunction null. PlaybackReset then fills a null one with TrackerTick or SongTick depending on TrackerPlayback(song). A non-null one is a caller's own function and is kept. TrackerReset still runs in tracker playback. This replaces the "== SongTick" check, which only made sense while the loader chose the function.

Callers that wrap the tick function have to read it after the reset. The three-minute playback test does it before PlaybackReset, so I'll move that wrapping after the reset. The header test and the SongInvariantsHold helper must now expect nullptr after loading. I also need to update the comments on the struct field and on PlaybackReset. Other callers that read tickFunction before a reset still need a look.